Each of the five editors decodes both of its front-panel drawables, small and large, when it is built. Every editor is built at start-up and most are never shown, so the memory goes to panels nobody sees. Every paint also redraws the panel as a vector drawable. The panel picture should be decoded only when an editor actually paints at a panel size, held only while that editor is visible, and let go when it is hidden. The painted result must stay pixel-for-pixel what the editors draw today.

Right now the VorlEditorFrame constructor calls orvane::pictures::drawable for both rules.panelSmallName and rules.panelLargeName and keeps the results in panelSmall and panelLarge next to logoMark. In paint the background is filled with 0xfff3f3f3. If paintsPanel() is true and the width is at most smallPanelUpToWidth or at least largePanelFromWidth, a lambda draws the matching drawable at its own rounded bounds, with its left edge at the frame's panelX and its bottom panelMargin above the editor's bottom, using drawWithin with centred placement. Widths between the two limits get no panel. So every editor holds two panel drawables for its whole life, and the drawable is drawn again on every repaint.

The cost comes from holding them at construction. Every editor is constructed at start-up, but usually only one is shown. I want the frame to hold a single decoded image of the size it is showing. It gets decoded on the first paint at that size and released in visibilityChanged when the editor is hidden. After release I call orvane::pictures::giveBackFreedMemory. I use decodeUncached rather than the cached drawable path, so that releasing the image actually frees it. When the editor switches size, panelPictureFor drops the old image before decoding the new one, so both sizes are never held at once. panelPictureLarge remembers which size is held.

With a bitmap in hand, paint becomes a plain drawImageAt at panelX and h - panelMargin - height. It is cheaper than rendering vectors. A drawable could be kept and drawn lazily instead, but that keeps the path data alive and still pays the rendering cost. The risk is fidelity: the decoded image has to match, pixel for pixel, what drawWithin produced at the rounded bounds. That is exactly what a test must pin down, because any difference in rounding or anti-aliasing would show up there.

Edge cases. Between the two layouts nothing should be decoded, so the small/large condition stays ahead of panelPictureFor. If decoding fails, the isValid check skips the panel, as the null check on the drawable did before. Editors that don't paint their panel should never decode one. Showing the editor again must re-decode and give the same pixels. The logo mark stays a drawable, and its drawing stays as it was.

The tests need access to the picture state. panelName(large) centralises the rules lookup, and holdsPanelPicture() reports whether an image is held. Both are public so the paint tests can reach them. visibilityChanged becomes a protected override. I also need editorlayout::frameOf(large) to pick frameSmall or frameLarge; I still need to check that FrameLayout.h provides it, or add it there.

For the tests, across every size and every editor, I compare the editor's own paint with a reference that fills the background, draws the panel drawable the old way and draws the logo mark. I report the first differing pixel as text so a failure is readable. A second test checks that nothing is held before the first paint, that a picture is held after painting while visible, and that none is held once hidden. It then shows the editor again and compares pixels. A third test sets the size to 1500 by 800, paints, and expects no picture. That size is presumably between the two layouts, which I should confirm against the constants.